Several main-window commands still open their dialogs directly: loaning a movie, the screenshot maker, the New Movie Master, the maintenance tools (remove duplicates, remove bad file locations, the multiple movies editor) and the program's own file picker. Because of that, tests cannot drive these commands without real modal windows. We want all of them to go through the same dialog seam the other commands already use. Tests should then be able to script their answers and check what each dialog was handed. One example is a media-browse test on the movie card that picks a file that has since vanished.

The main window already reaches its dialogs through IMainDialogs. The test double for it, TFakeDialogs, answers each question from a deque of optionals through its Next helper, and records what it was asked in a list. The interface now gains seven more entry points: AskBorrower, RunScreenMaker, RunMovieMaster, AskDuplicateAction, AskBadFileOptions, AskMultiEdit and PickFiles. TQtMainDialogs implements them by forwarding to the real dialogs. Because they are pure virtual, the fake stops compiling until it overrides every one of them. So the work here is to give each a scripted answer queue and a record of its inputs, in the same style the fake already uses.

For the simple questions I follow the existing pattern exactly. That covers the borrower, the duplicate action, the bad-file options and the multi-edit question. Each appends its argument (the recent borrowers, the preset, the common values and lists) and then returns Next from its own deque. With an empty deque the answer is probably nothing, so an unscripted question behaves like Cancel. TScreenRequest and TMasterSetup go into std::vector rather than QList, which is why I need the vector include. I keep that choice rather than second-guess it. Those structs may not suit QList, and a vector costs the tests nothing.

RunMovieMaster hands over a picker callback and a web-search callback. The real dialog calls the picker when the user presses its browse button. To let a test cover that path, I add a masterPicks switch. When it is set and a picker is present, the fake calls the picker once and stores its result in masterPicked before it returns the scripted choice. I ignore the web-search callback, since no test needs it yet and calling it would trigger real searches.

PickFiles needs care because it speaks through out-parameters. The interface comment sets the contract: on Cancel it returns false, leaves result empty and leaves append unchanged. On OK it fills result with the paths joined by "|", sets the append box's state and sets the folder to remember. So the fake clears result first. Then it takes a scripted answer, a small struct holding Result, Append and LastFolder, and returns false when there is none, without touching append or lastFolder. Otherwise it fills all three. Append is only honoured when allowAppend is true, because a disabled box cannot be ticked. The options and the extension filter are recorded so tests can assert on them. TPickerOptions is only forward-declared in the interface header, and the fake stores values of it. That is why it includes widefiledialog.h.

The fake now depends on the app's moviemaster, maintenance and cardhost types through the interface header. That is acceptable for a test-support header. Callers in the main window that used to construct these dialogs themselves have to switch to the seam, and that is the part I still need to check for each command.

The new media test uses exactly this. It focuses a movie and edits the card's year, then scripts a pick of a file that does not exist and clicks the browse button. It should pin several things. The typed year is stored before the scan. The movie takes the picked path. The picker was asked once with an extension list that includes ".mkv". And exactly one error names the unreadable file. Later tests can use the other queues in the same way, for instance to check that a cancelled borrower question leaves the loan untouched.